Operator::evaluate hands back a raw Operand pointer that carries one reference the caller must remember to drop. That ownership lives only in a comment and is easy to leak or to release twice. Evaluation results should carry their ownership in the return type, across every operator.

Today the base Operator declares evaluate as returning a raw Operand*, and its comment promises "one reference for the caller". The implementations keep that promise by hand. BaseOperator runs go through Run::release() on a Ref<SetOperand>. MultiPi, Pred and Aggregation allocate with bare new, and every caller has to remember the matching drop. Making the pure virtual return Ref<Operand> puts the reference in the type, so an early return or an ignored result can no longer leak. That means including compile/Ref.h in the header. Every override has to change signature together: BaseOperator, IdMapper, Pred, Merge, Aggregation, Pi, Sort and MultiPi.

Inside the implementations, Run::release() becomes a move-out of the held Ref. Bare new becomes Ref<...>::make, with .get() passed where a raw pointer is still expected, as in printResult. Returns of nullptr when valid is 0 or there is no input must still convert to an empty Ref. Callers that stored the raw pointer and dropped it by hand probably need a look so nothing is released twice. Sort may want a regroup that returns a Ref<SetOperand> for callers that need the set type. A test should evaluate a plan twice and check that reference counts balance.